The image decoders for TIFF, WebP, GIF and PNG are tied to their codec libraries when the program is built and started. If one of those libraries is missing on a machine, the whole program is affected, even for users who never open that kind of file. It should be possible to run without any of these libraries installed. Each format should then fail on its own, with a clear error that starts with the format's name, such as "TIFF: …". When the library is present, every file should decode exactly as it does today.

The TIFF decoder includes the libtiff header and calls libtiff by name throughout. TiffPages::Open silences the process-wide handlers, allocates open options, installs KeepFirstError and IgnoreWarning, caps single allocations at one gibibyte, and opens the bytes through memory callbacks. NextDirectory, GreyPage, Page and StripsCanFill then call the library's getters and readers directly. Because of these direct calls the program can't start without libtiff. The WebP, GIF and PNG decoders have the same problem, so I'm giving each of them the same treatment so that every codec becomes optional.

My plan is to have the decoder ask for a loaded TiffLibrary at the start of Open and make every call through that object. If loading fails, Open adds the "TIFF: " prefix to the loader's message and returns false, the same way the other formats will report it. I keep a pointer to the library in a member, lib_. NextDirectory and GreyPage use it directly. Page binds a const reference to it and StripsCanFill takes one, so their bodies stay readable. This works because those methods only run after Open has succeeded.

The local Deleter template no longer fits. It takes the release function as a template argument, which requires that function to exist at link time. Now TIFFClose and TIFFOpenOptionsFree are only known at runtime, as members of the loaded library. So the deleter has to carry a function pointer, and I'll use ReleaseWith from the shared-library header for both the options and tiff_, constructing each with the library's free or close entry. I'm deleting the per-file Deleter copies here and in the WebP decoder. The GIF decoder's closer needs extra state too, a pointer to its library, because its close function is now only known at runtime.

SilenceTiffOnce needs care. It still runs its body once per process, through a static initializer, but now that body uses the library object passed on the first call. That is only correct if the loaded library object lives for the rest of the process and is the same one every later call gets back. I think the loader caches it, but I need to check that before relying on it. The options object is destroyed at the end of Open, after the open call has used it, and the library pointer stays valid for as long as the decoder exists, so the order of teardown still works. If opening fails, tiff_ holds null, and unique_ptr does not call its deleter on null, so close is never called on a handle that doesn't exist.

The decoder still uses libtiff's types and constants: TIFF, TIFFOpenOptions, tmsize_t, the TIFFTAG and PHOTOMETRIC values, ORIENTATION_BOTLEFT. It also uses the handler function signatures. These must now come from the library header without linking against libtiff, either through a header-only include or through our own declarations. I need to confirm which one the header provides. The build files also have to stop linking libtiff and the other codecs, and the packaging probably needs a look as well.

Tests should check two things. First, with the library present, behaviour is unchanged. Multi-page files should still yield every page, grey pages should still come out with one channel, pages with too little strip data should still be rejected, and damaged directories should still produce the same messages. Second, with the library absent, opening a TIFF should fail cleanly with an error beginning "TIFF: ", without crashing and without touching tiff_. The same checks apply to GIF, WebP stills and animations, and PNG files that go through libpng.